The combined run test feeds one file through every import kind in the job's order, but that file only has data for the first half of the kinds. Invoices, agreements, customer payments, purchase orders, supplier invoices, delivery notes and manual receipts and issues only ever report that the file has none of them. So nothing checks that these kinds import together with the others, or that they pick up the numbers the earlier kinds just wrote. The file should carry every kind, and the test should pin down what each one writes to the company and back into the document.

Today kAllKinds has customers, articles, suppliers, contacts, a project, prices, an order and offers, and nothing after those. For each of the later kinds, kChecks expects the line saying the file has none: "Ingen fakturainformation finns i denna fil", "Inga avtal finns i denna fil" and the rest. kImports expects "Inga följesedlar att importera" and "Inga dokument i denna fil" for the delivery notes and the manual documents. So the whole second half of the job runs with no data, and the cross-kind lookups those kinds depend on are never tested end to end.

The fixture needs one record of each missing kind, chosen so that every lookup is used. Invoice 2 and agreement 1 go on the new customer 1004. The article rows of both use B200. The purchase order, the supplier invoice and the delivery note go through the new supplier 1. One payment points at the invoice written in this run, and one at the existing invoice 1. The supplier invoice row has to find its row on purchase order 1, which is written just before it, and the expected log line for that is "Gissar beställningsnr: [B200 = 1]". I keep the existing invoice 1 in the company baseline, so the second payment has something to attach to. That adds fakturahuvud 1 and its row to the failure-test baseline as well.

I am extending this one fixture rather than adding a separate test per kind, because the point is the job's ordering. A later kind must see the keys an earlier kind wrote into the document. The test then pins down three things. The first is the company dump after the run, with the new fakturahuvud, avtal, kundinbet, best, levfaktura, inkfs, manin and manut lines. The second is the order of kImportedItems, where the payments add their own numbers 1 and 2. The third is kWrittenBack, with the vismakey attributes and the reference fields filled in, including OOI_ROW_FROM_DOCUMENT and OOI_ROW_FROM_DOCROW on the supplier invoice row. The check for payments now has to accept the payment's invoice key because it is among the invoices' keys, so the comment above kChecks changes to say so.

There are some edge cases to cover in the data. The invoice has a text row, and so do the purchase order and the delivery note. The invoice has a due date and a row date, and the agreement has no end date. The payment of invoice 1 has no date, so its dump line leaves that field empty. The manual documents log "count 2" and then "- #1"; I expect that output as it comes rather than assume what it means.

The second-file test changes too. After the second load, ValidAgreementKeys "960" still holds the number its import wrote, "= 1", next to the order and offer keys. The comment there has to name agreements alongside orders and offers.

Other tests need the same coverage. The conversion-failure test needs a bad value in each new kind. Each one should report the error and end with false without leaving a dataset pending, and the payment and manual documents should name their key in the message. The generated benchmark file needs the new kinds per block. That raises kRecordsPerBlock from 12 to 25, so kBlocks drops from 26000 to 12500 to keep it at about 50 MB. There, the documents that are searched by number need keys above every number the run writes.